Inside MapBuilder, the helper that picks a floor's tile set has the same name as the FloorTiles type it returns. Within the class the type must therefore be written fully qualified, and calls read as if they build an object. The helper needs a distinct name, with no change in behaviour.

Today MapBuilder has a const member function called FloorTiles that takes a Floor and switches over it to return the matching set from terrain_, such as flower_grass or dirt. Because a member of that name hides the type inside the class, the return type has to be spelled qv::demo::FloorTiles. The call in the tile loop, FloorTiles(FloorAt(x, y)).At(x, y), reads like a constructor call on the type. That is misleading when someone scans the code for where tile sets are chosen.

Adding more qualification would keep the clash. Renaming the helper removes it, so I'm choosing a noun-like name, TilesOf, which lets the return type be written plainly as FloorTiles. That works only if the type is visible from the class's scope, probably through the enclosing namespace, and the build will confirm it. I'll update the Layers[0] assignment and search the class for any other callers of the old name. Behaviour must not change. Any existing test that checks map generation should still pass, and a check that layer 0 gets the same tile for each floor kind would pin that down.